A radio button that is disabled but has its state set to pushed by an ordinary write, such as a script setting its State, leaves its siblings pushed too, so the group ends up with two choices. Only a disable pass putting a button's state back, or a close, should leave the group's choice alone.

Today ChangeState releases the radio siblings only when the button is pushed, is a radio, is enabled and is not gone. The enabled check is there so that a disable pass, which writes the stored state back onto a button that is already off, does not steal the group's choice. But the check is too broad. Any push of a button that is currently disabled skips the release, including a plain script write. The real question is why the state is being written, and KVUnitFactory already tracks that in m_reason. I'll give its values names (kOrdinaryWrite, kEnablePass, kDisablePass), use the names in ApplyAllAttributes, and add a small helper. The helper treats the write as a put-back only when the button is off and the factory's reason is the disable pass. If there is no factory instance, it counts as an ordinary write.

The IsGone check stays, so a close still leaves the group alone, and the header comment on SetState has to say the same. Tests should keep the existing case, where a handler closes or disables the other option and the choice survives. They should also cover a script pushing a disabled radio button, which must release its sibling. A shared StartRadioGroup setup keeps those cases short.